The sound panel component carries everything itself: the layout registry (natural positions, sizes, minimum sizes, section rects, parents, control anchors and sections) and the whole layout-edit mode. This makes the class large and hard to reason about. Split the layout result and the edit mode out of the panel. Keep the behaviour unchanged, and keep the layout tests checking the same facts.

Today the panel holds maps like layoutRects, naturalPositions, naturalSizes, layoutMinSizes, layoutParents, controlAnchors and controlSections as its own members. The control maps are keyed by juce::Component*. The edit-mode handlers (setLayoutEditMode, writeSectionSize, writeSectionPosition and the drag logic) are also member functions of the panel. I am moving the registry into a layout object the panel exposes as `layout`. I am moving the edit mode into its own class that holds a reference to the panel and is reached through `layoutEditor`. setLayoutEditMode and saveLayoutToSkin stay as thin forwarders so callers don't change. The new layout pass probably keys controls by a piece index rather than by component pointer. If so, the panel needs a pieceIndexOf lookup so tests can still ask about a given component.

In the registry test I change the access paths. controlSections is read at pieceIndexOf(control). The unregistered check counts layout.controlAnchors at pieceIndexOf(unregistered), which drops the const_cast that the pointer key needed. I need to check that pieceIndexOf gives a value for unregistered components, such as the hidden comb slider, the oscilloscope, the filter display, the copy button and a caption, that never matches a registered entry, so the count stays 0. The offset test now reads layout.layoutRects["osc"]. The expectations themselves, including the six-pixel inset, must stay the same, so that the tests pin the refactor as behaviour-preserving.